The end-to-end core harness has no way to drive USB handset phones. Because of that, no test can show that a simulated device's keys reach the phone controller, or that the handset rings on an incoming call and stops once talk begins. The harness should be able to start the USB phone library on demand against the main message target. It should route device arrival and key messages through the keypad mapping into the controller, and record the ring-control results so tests can assert on them. Without this, the whole USB handset path goes untested end to end.

Right now the harness's main message target only records voicemail counts. The phone controller's incoming and talk-start callbacks only append a trace note. No USB glue object or keypad mapper exists, so when the phone library posts device-arrival or key messages to the target, nothing handles them. Nothing ever tells a device to ring. A calls test using the simulated HID backend therefore cannot check anything about handsets.

I'll add a StartUsbPhones step that tests call explicitly. It creates a TPelkomoraGlue and a TKeypadMapper, then initialises the glue on mainTarget. The default is to run without USB, so existing tests stay unaffected; every new path is guarded on usb being set. The mapper needs a key-map path. I'll give it the harness's own folder plus kKeyMapFileName rather than its DefaultPath under the program folder, so each test stays inside its temp directory. Its sources read the live options (KeypadMapped, the account number) and phone->State(). On PHONE_MSG_ARRIVAL I forward wParam to usb->OnArrival and then push the vendor and product IDs into the mapper, because the mapping probably depends on the device. On PHONE_MSG_KEY I route the raw key through the mapper and hand the result to a small DeviceKey helper.

DeviceKey covers only what the tests need, not the whole central controller. It ignores keys when there is no phone, when the phone is offline, or when the mapped key is 0. 'P' goes to OffHookKey. 'Q' answers when the phone is incoming and resets otherwise. For ringing, the incoming callback requests PHONE_RING_INCOMING with TPelkomoraGlue's IncomingRing for the harness folder, and talk-start requests PHONE_RING_OFF. Each return value goes into the rings vector, which is touched only on the main loop. The destructor must call usb->Uninit() before the voicemail and phone objects are reset and the target is destroyed, so the library stops posting to a dead target.

Two things change elsewhere. The header gains the members, and Pump must also drain platform::MainLoop() when usb exists, since the library's own windows live on the process main loop. The calls test moves service setup into a global environment and installs the HID simulator backend. It adds a dave account with a longer number, which probably maps to a keypad profile. A test should show that a ring-incoming entry, then a ring-off entry, land in rings across a call answered with the device's 'Q' key, and that 'P' lifts the hook.